In the Wirtschaftsmathematik form, switching a choice on the annuity tabs ("Gesucht", "Gegeben", or the amount/difference choice of the geometric annuity) hides a field and silently overwrites it with its start value, so a figure the user typed is lost without warning. Before a choice throws away a typed figure, the user should be asked. On "Nein" the choice should go back to the item it showed before, with the figure left untouched.

Right now, RadioGroupGesuchtClick, RadioGroupRentenClick, their R2 counterparts and RadioGroupGeoClick each act on the new item at once. Depending on the choice, they hide the sought quantity's field, the term fields, or the value not given, and write "0" into it. Nothing checks whether that field held a figure of the user's. I'm adding choiceMayDrop(group, dropped), which asks only when one of the dropped edits holds a figure (not empty and not "0"). On refusal it sets the group back and returns false. givenValueDropped works out which of end or present value a "Gegeben" choice would zero, so the "Gesucht" handlers can add that field to their own list.

Setting ItemIndex back probably fires the click handler again, so a revertingChoice_ flag makes every handler return early during the revert. To know what to go back to, shownItem_ records the last item each group showed. FormCreate seeds it after the initial clicks have run. There is one trap. RadioGroupGesuchtClick currently calls RadioGroupRentenClick, which would now ask a second time about the same given value. So I'm splitting the display part out into showConstantGiven and showVariableGiven: the "Gesucht" handlers call these directly, and the Renten handlers call them only after their own check. areaEdits returns the fields of whichever area is visible, probably for bookkeeping once a drop is confirmed. That still needs a look where it is used.

Tests should pin down several things. With a typed figure, "Nein" keeps both the old item and the text, while "Ja" clears the field. With only "0" or nothing in the field, no question is asked. A "Gesucht" switch that also changes the given value asks only once. The revert itself must not trigger a prompt.